The parents' note, which is printed as a one-page PDF, is always in English. This holds even when the program runs in German, and other report pages are being made to follow the chosen language. Its headings, sentences and PDF title are hard-coded English. The date is formatted the same way whatever the language. The child's belief and the sentence parents can say at home come straight from the English procedure notes. A German-speaking family should get the whole note in German: wording, long date, belief and advice. Untranslated strings should still fall back to the current English text.

Right now `ParentsNoteHtml` builds its HTML from `QStringLiteral` pieces. The title, the "at school" paragraph, the no-pattern and slips paragraphs, "What we noticed", the worksheet-check line and the home-help section are all fixed English. `Working` returns a `const char*` that the caller widens with `fromLatin1`. `HelpForParents` returns English literals. The date is formatted with `date.toString("d MMMM yyyy")`. I expect that renders month names in English no matter the default locale. `Lowered` takes the raw `std::string_view` belief. The note's `toSay` is escaped and inserted as is. So a translator has nothing to catch, and nothing in the note follows the language setting.

The fix is to send every user-facing sentence through `QCoreApplication::translate` under the "Report" context. The other report pages use that same context, so one translation file covers the class page, checking sheet, chart and this note. I keep the `%1`…`%7` placeholders inside the translatable text. German word order differs, and a translator needs to move the name or the counts freely. For the same reason `Working` should return a translated `QString`, not a `const char*`. The PDF title passed to `SavePdf` also gets translated.

The belief and the home advice come from `zotal::NoteFor`. They are English sentences in the procedure data. I'd rather not have the core library depend on Qt, so I translate them here. I use a separate "Notes" context, with the English text itself as the source key. That keeps data sentences apart from report phrasing, and the translation tooling probably needs those strings extracted by some other route. I still need to check how they reach the .ts file. `Lowered` then has to work on the translated `QString`, escaping it before lowering the first letter. There is an edge case. In German a sentence may begin with a noun, and lowering that would be wrong. I'll write down the rule for translators in the comment: a translated belief must start with a word that may be lowered, such as an article or a number. The existing exception for a leading "0" stays.

For the date I call a shared `LongDate` helper, which I'm introducing in a shown_date header. It formats the long date through the default `QLocale`, so the month name follows the language. The checking sheet heading uses the same helper, and both documents stay consistent. The chart code is moving to `QLocale().toString` for the same reason.

A small cleanup: the `\u201c`/`\u201d` escapes in the home-help string become literal curly quotes. A translator sees the real punctuation and can swap in German „…“ quotes. `toSay` is escaped after translation, not before, so translated text is escaped too. Anything without a translation still falls back to the English source, so the English output stays word for word. The one difference is the date, which now goes through the default locale.

The test should install the German translator and set the default locale to German, then undo both afterwards so other tests are unaffected. It should build the parents' note for a child with a confirmed procedure and check three things: the German heading appears, the German month name appears in the date, and the translated belief and advice appear. It should also confirm the translation file actually loaded, so a missing file fails loudly and doesn't pass silently on English text. The existing English test still guards the untranslated path.